When the user switches the interface language at runtime, the automaton settings view stays in the old language. Its field labels, the choice options (additive/substractive, finite/periodic, constant/sturmian) and the "launch automata" button are translated only once, when the view is built. The view should be able to refresh all of its visible text into the current language on demand, so it can update along with the rest of the app without a restart.

Right now the constructor calls TRANS once, for the button text and probably for the labels and combo items. The choices table holds plain English literals, so nothing marks them for extraction into the translation files. I'll wrap those literals in NEEDS_TRANS. The table still stores the English keys, which lets me call TRANS on them again whenever the language changes. The main content component will call a new public retranslate() method on the view, next to the sidebar and settings panel. That method resets every label from Data::labelOf through TRANS, renames the two combo items with changeItemText on ids 1 and 2, and resets the button text.

The awkward part is the ComboBox. changeItemText updates the popup entries, but the text shown in the closed box stays stale until the selection is applied again. So when getSelectedId is nonzero, I re-set it with dontSendNotification. That refreshes the display without firing onChange and without writing the bound Value. The header also gets a getLabel accessor, which a test can use. A test should switch translations, call retranslate, and check three things: each label's text, each box's item texts and displayed text, and that the selected id and the values are unchanged. It should also cover a box with nothing selected, which must stay at id 0.